The File class factory's test says aggregation is refused, yet it never asks for aggregation. It only checks that unsupported interfaces return E_NOINTERFACE with no outer object, plus one null-pointer call. A factory that quietly accepted an outer IUnknown would still pass. I want the test to show that any non-null outer object makes CreateInstance fail with CLASS_E_NOAGGREGATION, whichever interface is requested, including ones the class supports. IStrings should also be among the interfaces refused. The aggregation rule is part of the COM contract clients depend on.

Today OnlyFileHasOneCachedClassObjectThatMakesNewFiles loops over IID_IClassFactory, IID_IMetaData and IID_IEnumVARIANT. Each is passed to factory->CreateInstance with a null outer, and the test expects E_NOINTERFACE. The only call with a non-null outer is the one with a null output pointer, and that expects E_POINTER, so it checks the pointer rule, not aggregation. The comment above the test says aggregation is refused, but the assertions never test it. I want the comment and the checks to agree. I'm also rewording the comment so it plainly states the LockServer rule: the library stays loaded until every LockServer(TRUE) is balanced.

I'll write a small helper lambda that takes an outer pointer and an IID and wraps the call in Handed, so it also checks the out-parameter handling. With factory.get() as the outer, I want CLASS_E_NOAGGREGATION for IID_IUnknown, IID_IFile and IID_IDispatch. These are the interesting cases because the class supports them. A factory that looks up the interface before checking the outer would get this wrong, and IUnknown is the one interface an aggregating caller may legally ask for. A non-aggregation result for an unsupported IID would hide whether the outer was checked at all, so unsupported IIDs go only in the null-outer loop. That loop keeps E_NOINTERFACE and gains IID_IStrings, because Strings has its own interface and could easily be let through by mistake.

The existing E_POINTER call stays as it is, so a null out pointer together with a non-null outer still reports E_POINTER. The factory itself may need a look to make sure it checks the outer before it looks up the IID. If it currently checks the IID first, the IUnknown, IFile and IDispatch cases would fail, and that ordering is exactly what this test pins down.